A channel set to the presetter protocol (entry 5, "TForInst") starts no line handler. Measured tools that arrive from the presetter are therefore not read, checked or stored in the system's tool register, and the next machine gets no fresh tool table. The protocol should actually handle presetter lines.

In the protocol table, entry 5 (kForInst, "TForInst") already has the kCommand | kMessage flags, but its factory slot is nullptr, like Okuma, Echo and the others that have no handler. So a channel configured for it is probably created without a protocol object. A new TForInst class, derived from TTavo, now exists in the presetter protocol header. The fix is to include that header and set the slot to &Make<TForInst>, the same form the implemented entries probably use. I leave entry 6 (kTForInst, "TForInstT") at nullptr. It looks related, but I won't guess that it shares the class.

The table's flags stay as they are, so command and message handling keep whatever gating they already have. A test should check that a channel set to protocol 5 builds a TForInst and reads its section settings (Display, DisplayLinjer and the rest). It should also check that Display above 16 sends "Rul-Tavo startet" on start.